The metrics endpoint can only be told where to listen (settings.metrics.listen). There is no way to say which clients may reach it, as there already is for the main listener with settings.networking.allowedClients. I want a settings.metrics.allowedClients list of address ranges. The configuration check should accept it and validate its entries exactly as it does the networking list, so that mistakes are caught at start-up.

The configuration checker knows each key through kKnownConfigurationKeys, which gives its type and whether it is needed. settings.metrics has only listen there. Probably an unknown key would be reported, so the new settings.metrics.allowedClients must be entered as an optional StringArray. The range validation handles a single hard-coded path, settings.networking.allowedClients. It looks up the value, skips it if it is missing, not an array, or already reported at or above that path, and then parses each element into a ClientRange, reporting by element path.

I want the metrics list to follow the same rules and give the same messages. So I turn that block into a loop over both key names rather than copying the element loop. The guard becomes a continue, so a bad or missing metrics list does not stop the networking list from being checked, and the other way round. The code that actually filters metrics clients is elsewhere and still needs a look. A test should show that a malformed entry in settings.metrics.allowedClients is reported at its own element path. It should also show that a valid list passes, and that an absent list is fine.